Every frame begins by clearing the whole screen, and only then draws its quads. When a game screen opens with an opaque tile grid that covers the full screen, that clear is wasted, because every pixel is overwritten right after. On a software renderer the waste is noticeable. Frames that fully cover the screen with opaque quads should skip the clear. Every other frame must still be cleared, so that nothing from the previous frame ever shows through.

At the moment each frontend clears and then calls batch_submit on the frame batch. The desktop frame() clears colour and depth before it draws, and the other frame paths clear just before they submit. The tile grid path in draw_tile_grid already draws unblended unless the grid is faded, so a complete, unfaded grid that starts the frame writes every pixel. I am moving the decision about clearing into the batch itself. QuadBatch gets a covers_screen flag that batch_begin resets and batch_mark_screen_covered sets. batch_draw_frame clears unless the flag is set and then submits. Each frontend calls batch_draw_frame instead of clearing by hand. The desktop shell still clears when it is not drawing. The GLES backend's submit loop splits into small backend_ hooks, so the run walking and the clear decision can live in one place and are not repeated per backend.

The risky part is deciding when the flag may be set. draw_tile_grid marks coverage only when first is 0, the blend is opaque, and the batch held no quads before the grid. A menu that starts the grid from its second row, a faded page, or any sprite drawn first all have to leave it clear. The header comment states the condition holds only while every quad is opaque. Later opaque quads on top of the grid are fine, since they only overwrite grid pixels.

The test has to pin down both sides. For each case I fill the screen with red, build the batch, check covers_screen against the expected value, draw the frame, and sample pixels near two corners and at two other points. No red may survive, whether the clear was skipped or not. The test fixture now uses request_gl_buffers so it matches the real setup.